Only this attribute-test fixture installs recording backends for launch services and alerts; other tests built on the shared standin fixture run with whatever backends are already there, so a test can reach the real desktop or pick up leftover state. Every standin test should get recording backends for opens and alerts, installed and cleared by the shared fixture, and this fixture should stop doing it itself.

Right now this fixture builds its own launchservices and alerts RecordingBackend objects in SetUp, both writing to a local m_Opens recorder. It installs them with SetBackend and clears them in its own TearDown after calling the base TearDown. The shared PluginStandinTest is gaining the same job: its SetUp installs m_Opener and m_Alerts, and its TearDown resets both to nullptr, after disconnecting the IPC singletons, stopping the standin and clearing the test process name. If this fixture kept its own installs, it would override the base backends, and the base could never be sure what was active. So I drop the unique_ptr members, m_Opens, the extra SetBackend calls and the whole TearDown override, and let SetUp only call the base and attach the host.

The one test that reads the opens, OpensWhatTheAttributesAskFor, should read the base fixture's recorder. I'm taking that to be m_Desktop, and I still need to confirm the base exposes it under that name and that both the opener and alerts backends write to it, the way they shared m_Opens here. Otherwise the count could change. The test should still check that the number of recorded lines equals c.activations once the workers finish, so opens are counted once per activation, and that no live objects remain after Destroy.